When a user answers a wrong question, the answer and its wrong-answer-book entry are committed separately. So a failed book insert, a refused commit, a crash or a power cut can leave the answer stored without its entry. A script's related writes should be stored together or not at all, and the reason for a failure should still be reported. A commit the program reports as done should also survive a power cut.

Today StoreAnswer calls dw.Update() and then sqlca.Commit() on its own. EnterInBook runs its insert, reports a refused write and commits separately, so the two writes go into different transactions. WriteGroup already batches writes into one transaction. But it commits in its destructor whether or not a statement failed, so it cannot take back work. I want a scoped group on Transaction that does BEGIN and commits only on an explicit Commit, which returns false when refused. Ending the group without Commit rolls back. The script's own Commit calls inside do nothing because the group raises groupDepth_. SQLCode and SQLErrText must keep the original failure.

Inside an open transaction, such as a WriteGroup's, the group uses a savepoint so it takes back only its own statements. A refused COMMIT (for example a deferred foreign key) may already have ended the transaction, so the rollback checks autocommit first. A group whose BEGIN failed has to report that reason from Commit. StoreAnswer keeps the DataStore's statuses until the commit succeeds, and EnterInBook returns a bool. Tests should cover rollback of earlier inserts, a deferred-constraint refusal, no transaction left open afterwards, and savepoints nested in a WriteGroup. They should also check that the connection uses synchronous EXTRA, so that a committed answer stays committed after a power cut.